The window auto-fit feature has no tests that run on a real window. It is supposed to keep every child window, including windows nested inside a bordered panel, in the same proportional place as the window is resized. It should also hold the window between its size limits and put the window's own procedure back at unload. None of this is checked today, so a regression in the scaling, the default limits or the detach would go unnoticed. End-to-end coverage is wanted on a window the test host creates. Any accessor that exists only to peek inside the object should go.

Auto-fit attaches to a window with AutoFitAttach. It records the client size and every window inside it, then subclasses the window. It takes an optional size callback, a limits-on flag and four optional limits. The header comment says omitted limits are on and omitted sizes fall back to defaults. DestroyWindowAutoFit restores the replaced procedure and releases the records. There is also CurrentWindowAutoFit, which hands out the module-wide object. As far as I can tell it serves only for looking inside, and tests should judge the feature by what the window does, not by its internals. So I will drop it from both the header and the source.

The way to exercise this is the test host we already drive with RunTestHost, the same route the output-window tests take. The host creates a probe window of its own: 400 by 300, with a bordered panel at (20, 30, 200 x 100), a label at (10, 5, 50 x 20) inside the panel's client area, and a second label at (250, 40, 100 x 50). It then attaches in one of four ways, selected by a number. Way 0 omits every argument, 1 turns limits off, 2 passes a callback that deals with the size itself, and 3 gives explicit limits. The host also needs steps to set an outer size and to print a read. A read is one fit-window line with the outer, client and screen sizes, one fit-child line per child, and a fit-limits line. I parse these by token count, so stray output does not confuse the test.

The expected child places come from scaling each original rectangle by the ratio of the current client size to the client size at attach. Each product is computed in float and truncated. Comparing against the first read, not against hard-coded client numbers, keeps the test independent of frame thickness. I still pin one literal anchor. At 792 wide, the label inside the panel should come out at (20, 5, 100, 20), which is doubled width measured in the panel's client coordinates. That catches code that scales nested windows in the parent's coordinates.

For limits I assert on what the host reports on every read. With arguments omitted, the minimum is the outer size at attach (400 x 300) and the maximum is the screen size. So 200 x 150 clamps up to 400 x 300, and 2000 x 2000 clamps down to the screen. With explicit limits of 300, 200, 800 and 600, the sizes clamp to those. With limits off the host reports -1 for all four. In that case 2000 x 2000 is bounded only by the system, so I only check that the width goes past the screen width instead of guessing an exact number.

Way 2 must leave every child exactly where it started at every size, since the callback claims the change.

Unload is its own case. The host attaches, reads, unloads, and only then resizes. After unload the transcript must show "unload 1 module=gone". Reads taken after it must show no limits and unmoved children, which proves the probe's original procedure is back. The host must also exit 0, so no stale subclass is left to fault once the module is gone. The tests use std::equal on the limit arrays, so the file also needs the algorithm header.